The settings file holds connection passwords, but a save keeps whatever permissions the file already had. If someone made it readable or writable by the group or by others, it stays that way after every save. Each save, whether after a post or at shutdown, should leave the file readable and writable by its owner only. When a save takes rights away from others, the program should say so once, as a time-stamped line in its own log (Log/Logs.txt), so the owner knows the file was open to others. Files that are already owner-only should produce no line.

Today `LogEvent` makes the log folder, calls `RotateIfTooLarge`, and opens `FilePath()` for append before it does anything else. Only then does it look up the connection and build the sentence with `EventText`. It writes only when there is a sentence and the event is a main one or `showAllLogs_()` allows it. That open, write and close sequence, with its `InOutError` on failure and the scope guard that closes the descriptor, lives entirely inside `LogEvent`. Nothing else can append a line that is not tied to a connection event. The service now needs to record that the settings file lost group and other rights, so I need a way to write a plain, time-stamped line through the same path.

I don't want to copy the mkdir, rotate, open and guarded close sequence a second time. I'll move it into a private `Append` that takes a callable returning the text. `LogEvent` and a new public `LogNote` will both go through it. I chose a callable over a ready string so the text, and so the time stamp from `clock_.Now()`, is produced after the open, at the moment of writing, as it is now. The connection lookup moves ahead of the open, so it now runs before the folder is made. That seems harmless, since the lookup doesn't touch the log.

One behaviour must survive: an event that yields no line still makes the folder and the file and still checks the size. So the callable returns an empty string in that case, and `Append` skips the write only when the text is empty. It still opens and closes the file. Code 6 keeps its extra block and code 2 keeps `updateTime` as its stamp. `LogNote` uses the same stamp format and `kStampSeparator`, and it raises the same errors, which the header comment should say.

The settings side probably changes too: `ProfileFile::Save` reporting whether it took rights, and the service calling `LogNote`. Those still need a look. Tests should pin that every save leaves mode 0600, whatever the starting mode. Save should report true only when the mode had group or other bits. A new file made under umask 022 should report false. The note should appear exactly once across repeated posts or at the end, and should not appear for 0600 or 0700.